The public MCP server class is named just `Server`, which is ambiguous next to the HTTP layer's own server types. The helper that builds a plain-text tool result is named `Text`, which says little at call sites. Users must now write `McpServer` and `TextResult`. Internally, the identity field named `impl` inside the `Impl` struct reads confusingly and should get a clearer name.

Right now the private state lives in `Server::Impl`. It holds an `Implementation impl` that is the server's identity, and that identity feeds `ServerInfo` in `Decorate` and `SetIdentity`. A member called `impl` inside a struct called `Impl` is hard to read. The bare name `Server` also sits awkwardly beside `http::Server` and `HttpServer` in the HTTP transport. I'm renaming the class to `McpServer` and the field to `identity`. This header's forward declarations of `NewDispatcher` and `NewWorkers` take the impl by reference, so they change with it.

Everything else follows from the rename. That includes the `Method::call` signature and every lambda in `kMethods`, and all the `Impl` member definitions. `HttpServer::Impl` and `HttpServer::Bind`/`Unbound` need the new name too. While I'm in there, `Guarded` becomes `CallCatchingOutOfMemory` and `rpc::Sink` becomes `rpc::RequestSink`. This is a rename with no change in behaviour, so compiling is the main check. Existing tests should still confirm that the serverInfo in `_meta` comes out unchanged.